When a run is interrupted, the stderr message always starts with an empty line and never names the program or command. In a log file this leaves a stray blank line and an unlabelled "interrupted: …" line. Other errors do say which bootdisk command they come from. The interruption message should do the same, for example "bootdisk create: interrupted: 3 of 5 copies made." It should only put that message on a fresh line when stderr is a terminal.

Today EndInterruptedRun abandons scratch files and flushes stdout. It then prints either "\ninterrupted: %d of %d copies made." or "\ninterrupted: nothing was made." to stderr and exits through _Exit. The leading newline exists because a progress line may be half drawn on a terminal. When stderr goes to a file, that newline is just an empty line. There is also no prefix, unlike the other messages the CLI writes per command.

I'll make the newline depend on whether stderr is a terminal. That needs a StderrIsTerminal in platform/Host: isatty on POSIX and GetConsoleMode on the error handle on Windows, matching how StdinIsTerminal works. For the prefix, this code runs from an interrupt handler and can't know the command, so I'll keep a stored lead string that SetInterruptionLead sets. The CLI's RunCommand should set it to "bootdisk NAME: " before calling command.run. The string is set once before any run starts, so reading it from the handler at exit should be fine. If it is never set, for example in the wizard, the lead is empty and the message keeps its old wording. Tests should check both terminal and non-terminal output, and both the set and unset lead.